When a card or reader operation fails, the CLI commands write their own inline line like "Greska - … (kod N)". Scripts and users need one consistent form. That form is the failure text, then the code on its own "kod: N" line. When `readers` finds no readers, it should also say why: the PC/SC service cannot be reached, or it runs with no readers.

Today each command formats its card failure itself. `atr` and `readers` both write "Greska - ", the message from GetErrorMessage, and "(kod N)" on a single line, and each pulls in errors/ErrorMessages.h to do it. Because the wording is copied into each command, one command can drift from another. It also leaves no clean place for a following line that explains the cause. I want one shared helper, declared in the command header next to UsageError, that takes the Streams and a ResultCode. It prints "Greska - " and the catalogue message, then "kod: N" on its own line. That means the header needs errors/ResultCode.h.

`readers` then calls the helper and queries the PC/SC cause. It adds one line of cause text only when the cause is not kNone, so a plain failure still prints just the two lines. The help texts for `readers` and `atr` need updating to match. The tests should pin the exact stderr for `atr`, for example "Greska - Kartica nije prisutna\nkod: 1\n" and the code-255 case for a missing reader. Any other commands that print failures inline probably need moving to the helper too, which still needs a look.